The GC marker's memory use grows with the size of containers. When a native class's GC hook reports its elements, the marker first collects every reported handle into one list and then queues each element on its work list. A container with tens of thousands of elements therefore makes both structures that large during a pass. Marking should instead cost memory in proportion to the graph's width, not to how many objects a container holds. Every reachable object must still be marked, young and old alike, and a wide pass should not leave its large buffers allocated afterwards.

Today Push colours an object and appends it to m_work. Drain pops objects and calls Visit, and ForEachHeld walks each object's members and then calls the nearest native class's GC hook. That hook writes into m_reported, a GCList. Only after the hook returns does ForEachHeld loop over m_reported.Objects() and visit each handle's value. So a container with N elements makes m_reported hold N entries, and every element that is not yet coloured is pushed onto m_work. Peak memory is linear in the container's size, even though most of those elements are plain script objects with nothing special about them.

I am removing both lists. For the report, I will hand the hook an IGCList implementation that calls the visit lambda on each AddQMObject, so no report list is kept. That is only sound if a visit never re-enters a hook, which means Push must not call Visit on hooked objects directly. So I am splitting Push. Paint only colours. Objects whose class has a GC hook still go to m_work for Drain. Objects without a hook go to a member m_plain stack, and that stack is drained inside Push by walking PropertyCount/GetProperty and painting what each member points to. Using an explicit stack rather than recursion avoids deep native recursion on long chains. The cost is that m_plain can still grow with a graph's width, but not with a container's element count, because each element is settled and emptied before the next report arrives. I also considered making m_work a deque or processing hooked objects inline, but inline processing would nest hook calls inside a hook's report, which is exactly what I must avoid.

For observability I am adding m_workPeak, the largest combined size of the two lists, exposed through WorkPeak. Begin resets it and clears m_plain. A Finish call releases either vector when its capacity exceeds kKeptWork, so one wide pass does not pin memory until the next pass. The collector presumably needs to call Finish after marking and forward WorkPeak through something like MarkWorkPeak; that plumbing still needs a look. Null handles in a report are skipped, as before.

The test builds a container whose hook reports 20000 plain elements. Some elements have children, one leads to another hooked object whose own hook reports a further object, and the last element points back to the container to form a cycle. It asserts that a full pass deletes nothing and that the work peak stays small, then that after dropping the global one pass frees every object. It runs for both young and old objects, since young ones are traced through a different root path.